When a decoded listing is saved, the save is judged sound only if the file being shown still holds its bytes. If zem_dump's source file, held since before the open, was changed while the listing was written, that goes unnoticed. Such a save should be reported as unsound instead of passing silently.

Today the document's saved-content check only asks whether the file on show still holds its bytes, which m_bBytesGone tracks when a read finds it written over in place. For an export, the listing comes from a source that zem_dump has held open since before the document opened. That source can change during the write, and nothing in the document can see it. I am adding an override of IsSavedContentSound(CFileException*) that keeps the existing test and adds one more. The extra test is an injected std::function<bool()>, set through SetExportSourceCheck and kept in m_exportSourceCheck. I want the caller to supply it, the same way SetFileListener does, because only the caller knows the held source. An empty function has to mean no extra check, so ordinary saves behave as before.

The override needs to fill pError when the source check fails. The caller that holds zem_dump's file probably needs wiring so it sets the check. The export tests now expect more specific reasons in the failure messages, such as the ulimit -f size cap and a FIFO with no reader. So how messages are built probably needs a look as well. A test should show that a source changed mid-export gives a save failure and leaves no partial file behind.